Creating a sound-effect voice converts the file's PCM to stereo float at the mix rate with no limit on the result. A small file declaring a very low sample rate can blow up into a huge buffer and take all memory, or throw out of the audio code when the allocation fails. Sound effects are short, so anything that would convert to more than five minutes should be refused: voice creation returns 0, the same as for an unplayable format. An allocation failure during conversion should also mean "no voice", not a crash.

Today VoiceCreate checks the format and returns 0 for channel counts, bit depths or rates it cannot play. It then calls ConvertPcm, which takes the ratio of the file's rate to kMixRate as the step. It computes the output length as the ceiling of the input frame count divided by that step, and resizes the vector to twice that. Nothing bounds the result. A long input at a rate of, say, 100 Hz multiplies by kMixRate/100 on conversion, so a modest file can ask for gigabytes. A failed resize throws std::bad_alloc straight out of VoiceCreate.

I'll cap the output at five minutes of mix-rate frames with a constant, kMixRate times 300, and check it in ConvertPcm. That is the only place where the converted length is known. I'll compare in double before casting to size_t, so an enormous quotient never goes through a lossy or undefined conversion. When the length is over the cap, ConvertPcm returns nullptr; an empty input still returns an empty Pcm, so null means refused and nothing else. A cap on input bytes would miss the real problem, because the blow-up comes from the rate ratio, not the file size. Even under the cap an allocation can fail, so VoiceCreate catches bad_alloc around the conversion and treats it like a refusal. It returns 0 before taking the mixer lock, so no voice slot is used. That needs <new>.

The header comment for VoiceCreate should say that sounds longer than five minutes give 0. The test should use 8-bit mono at 100 Hz. 31000 bytes (310 s) must give 0, and the first 3000 bytes of the same buffer must still make a voice, which pins the limit to length rather than to format.